The pause setting is stored under the name `pauseDelay` in the transmission settings, the MIDI voice, the lesson text and the check-history record. The name does not say what the number counts. A value of 3 or 15 could be milliseconds or anything else. The setting should be named so that its unit, dot lengths, is plain wherever it is read or written. That keeps people from misreading or misusing it.

Today the member `pauseDelay` appears in `TransmissionSettings`, `MidiVoice`, `CheckRecord` and the course settings and lesson text. `ElementTicks` takes it as a parameter and clamps it between `kPauseDelayMin` and `kPauseDelayMax`. The default is 3. The panel steps it and wraps it: stepping up from 15 gives 3, and stepping down from 3 gives 15. `ClampToRange` turns -4 into 3. All of this treats the value as a count of dot units for the gap, yet nothing in the name says so. The fix I am choosing is a plain rename to `pauseDelayDots` everywhere. I could add a comment or a wrapper unit type instead, but a comment does not follow the value to each use site, and a new type would be heavy for a small int that is already clamped. The enum entries `IntSetting::PauseDelay` and `Setting::PauseDelay` name a panel control, not a quantity, so they stay as they are, and so do the min/max constants.

The rename affects many places: the settings defaults, `SettingRef` and `ValueOf`, the window voice builder, the trainer's `RecordJudgedTexts`, `ElementTicks`, the fuzzer, and every test that sets or checks the field. How the history store or persisted settings serialize the field still needs a look. If any on-disk key is built from the member name, it must stay the same so that older files still load. The tests need no new behaviour. They should only confirm that the wrap from 15 to 3, the clamp of -4 to 3 and the default of 3 still hold under the new name.